The import dialogs expose their child widgets as public data members with Delphi-style names. TImportInfoForm has InfoMemo, ErrorMemo and CloseButton, and TKoujiImportOptionForm has UkeoiCheckBox, OKButton and CancelButton. Any caller can reassign these pointers. The naming also does not match the rest of the Qt port, which is moving to private members. These forms should keep their widgets private and give read-only access under ordinary Qt-style names. The dialogs must look and behave exactly as before: same object names, texts, focus and scroll-bar policy. The tests that drive these dialogs need to follow the change.

TImportInfoForm declares three public pointers in its header, InfoMemo, ErrorMemo and CloseButton. The constructor, SetReport and showEvent write to them directly. TKoujiImportOptionForm does the same with UkeoiCheckBox, OKButton and CancelButton. Tests get at the widgets through those fields: the import-forms test checks button texts, memo contents, scroll-bar policies and focus, and the kouji edit-form test clicks buttons and toggles the checkbox. Since the fields are public and writable, the dialog's own wiring could be changed from outside without anyone noticing.

I'll move the widgets into private m_-prefixed members and add const accessors that return the same pointer. A Qt test still needs the real widget to call click() or keyClick, so the accessors hand back the widget itself. Wrapping each action in a method would also work, but it grows the class for no gain. UkeoiCheckBox becomes recalcCheckBox(), since its label says recalculate. Object names such as "UkeoiCheckBox", "OKButton", "CancelButton", "CloseButton", "InfoMemo" and "ErrorMemo" stay as they are, because lookups by object name may depend on them. The change is purely about access, so the texts, setDefault, the accept/reject connections, the NoWrap mode and the always-on scroll bars all stay the same.

The other files I need to update are the option form's header, which probably mirrors the info form's, and every test that touches the old fields. In the import-forms test that means okButton(), cancelButton(), infoMemo(), errorMemo() and closeButton(). In the kouji edit-form test it means cancelButton(), recalcCheckBox(), okButton(), infoMemo() and closeButton(). The existing assertions already cover what must hold: the katakana button labels, the normalized memo text, both scroll-bar policies on the error memo, and Close having focus when the dialog opens and accepting on Space.